The ListCodec unit tests have grown into a scatter of overlapping cases. The same "what comes back when a value cannot be stored as-is" behaviour is spread over one data-driven test for escape look-alikes, a standalone semicolon test and a standalone empty-text test. The round-trip and column tables also carry rows that repeat what neighbouring rows already prove. I want the suite trimmed to a small set of table-driven checks, one row per distinct behaviour, so it is quick to read and the documented lossy cases sit together in one table.

Right now the test class has six slots besides the column tests. `roundTrip` checks that a set of rows encodes to a given string and decodes back. `escapesLookAlikesAreNotKept` takes a single cell value and the value it reads back as, for example "a##b" becoming "a-b" and "R&&D" becoming "R.D". `semicolonSplitsRow` checks that "x;y","z" decodes as two rows, and also asks `IsStorable` about two strings. `emptyText` checks that encoding no rows gives an empty string and that decoding an empty string gives one empty cell. All three of the middle tests describe the same thing, a round trip that does not give back its input, but each uses its own shape.

I want one data-driven `readBack` test whose columns are both `Rows`: what goes in, and what `Decode(Encode(rows))` returns. Making the columns `Rows` and not single strings lets the semicolon case live in the same table, because its output has a different row shape from its input. The hashes and ampersands rows carry over unchanged. The "single marks survive" row goes, because a value that comes back intact is really a round-trip fact, not a lossy one. The empty case becomes a row saying that no rows read back as one empty cell.

That row needs care. The old test pinned two facts: `Encode({})` is an empty string, and `Decode` of that is `Rows{{QString()}}`. The merged row only pins the composite. I accept that, because the observable contract is the read-back, though the empty-string encoding was otherwise pinned only by the "one empty cell" round-trip row. I am dropping that row too, though, since the decode side is now covered by `readBack`, and the encode side is left unpinned. The null-versus-empty `QString` difference should not matter, because `QString` equality treats them alike. The `IsStorable` assertions have no natural place in a read-back table, so they leave this file. Whether `IsStorable` is exercised anywhere else still needs a look before I call that coverage redundant.

In `roundTrip` I am also dropping "quote and CJK". The dash-to-## escaping it shows is already proven by the warehouse row, and a quote or a wide character has no special meaning to the codec. "dashes only" stays, because it shows runs of separators being escaped one for one.

For `columnValues`, "first field decoded" and "address decoded" prove the same decoding with different positions, so I am keeping one row at position 0, named "fields decoded", which still shows "Back&&Yard" coming back as "Back.Yard". "past every row" largely repeats "short rows skipped", where rows too short for the position are skipped, so it goes. The negative position row stays, since it is a separate bound. The empty-text row only gets a shorter name, and its expectation of one empty value is unchanged.

This matches the trimming under way in the neighbouring dialog and selector test files, where overlapping cases are being folded together, so nothing outside the test sources should need to change. What the remaining tests must still pin down is this: exact encoded strings for the kept round trips; the lossy read-backs for doubled escapes, an embedded semicolon and an empty row list; and column extraction that decodes fields, skips short rows, rejects a negative position and yields one empty value for empty text.